When a class report is generated a second time after one of the class's test files has been edited, the report still shows the old picture descriptions, as if the test had never changed. A test that is read for its pictures should be kept between reports only while its file is unchanged. Once the file is modified, the next report should read it again and show the new descriptions.

The report probably caches a parsed test, keyed only by its path, so that the picture descriptions for a question don't need the CSV re-parsed every time. That saves work, but a second report then reuses the stale parse after the file is rewritten. The question in the earlier report reads "[Blue, white and red]", and the later one would still say so. The cache should keep its entries, but each entry has to be checked against the file before it is reused. I plan to store the file's last-modified time, and probably its size too, next to the parsed test, and re-read whenever either differs. Two writes that land within the same timestamp tick could slip through, and comparing the size helps with that. Dropping the cache altogether would also fix the symptom, but it gives up the reason the cache exists.

The test should write the flag class with pictures, generate a CSV report, and confirm the original description appears. It should then rewrite flags.csv with the first question's pictureDescription set to "Tricolour" and report again. The second report must contain "Name : this flag [Tricolour]" and must not contain "Blue", which proves the old parse is gone rather than merged in. I'll need to check where the cache lives and whether anything else reads it.